Some test sources have lines that run past the project's column limit, along with the odd spacing slip such as `[] ()` in a lambda. I want the tests reflowed to the house formatting style so that running the formatter changes nothing and reviews don't fill up with whitespace noise. Test behaviour must stay exactly as it is.

In the runtime test ThrowingBodyBecomesFailureTextAndWorkersCarryOn, the call to runtime.spawn_blocking<int> puts the first lambda on the same line as the call. Both lambdas are then aligned under that open parenthesis, and the lines end up too long. The test-support helpers have the same problem: the mkdtemp pattern assignment, the PATH concatenation in testhost_invoke, and the exit-code throw are each one long line. test_server's lambda is also written `[] ()` instead of `[]()`. The likely cause is that these were written or edited without running the formatter.

The fix is to break each call the way the formatter would. spawn_blocking gets both lambdas on their own lines under a hanging indent, and the long expressions wrap at an operator. I am not refactoring anything, so no helper extraction and no renaming. Token sequences stay the same. In particular the expected error text "task failed: disk on fire" and the test's assertions must be left untouched. No new test is needed. The existing suite should pass exactly as before, and the formatter's check should report no diffs.